When a recording is damaged, Convert goes ahead without asking, and the user cannot choose to recover it. Before Convert handles a damaged recording, the user should see a question that says what is damaged and asks "Recover it?". Yes should be the default and should search the file for every frame, writing each recording found to an AVI file of its own. No should convert the file as it is.

The prompts file already builds the Replace question with a free function, MakeReplaceQuestion. It returns the QMessageBox, and QtPrompts::ConfirmReplace runs it. The Prompts interface grows a ConfirmRecover(parent, damage) method, so QtPrompts needs a real answer for it. I follow the same shape: MakeRecoverQuestion builds the box, and ConfirmRecover only runs it. That keeps the box testable without opening a modal. The title is the application name. The text is plain text, so a file name cannot be read as markup. The wording is the damage sentence followed by " Recover it?", and the informative text explains what each answer does. The Replace box reads a button role because its buttons are custom. This box uses the standard Yes and No buttons, so comparing exec() with QMessageBox::Yes is enough. Yes is the default button and No is the escape button, so closing the box keeps the conservative path and converts the file as it is.

The dialog's Convert probably calls a damaged-recording path first and falls back to ConvertAsItIs. That is where ConfirmRecover gets asked. A test should check that the title is the application name, that the text is the damage plus " Recover it?", and that the default button is Yes.